The toolbar tool tips are typed out a second time, separately from the main menu item texts for the same actions, so the two can drift apart. Each button's tip should always match the menu item that does the same thing, and a test should prove it.

Right now toolbarButtons() builds a fixed list for identifiers 100 through 120. Each entry pairs an identifier with a hand-written string such as "Versements reçus" or "Fin de session", and identifiers 117, 118 and 120 get an empty tip. These strings repeat texts that also live in mainMenus(). Nothing ties the two together, so renaming a menu item would quietly leave the toolbar stale. Instead I derive each tip. I look up the button's mainCommand, return an empty tip when its target is MainTarget::None, and otherwise scan the menu items for one whose command is equal, skipping items whose identifier is 0.

The treasury button (111) opens that window on its closing tab, and I expect no menu item to share its command, so it falls back to "Trésorerie". The existing check that an empty tip matches a None target still holds. I'll extend the test to pin several concrete tips by index, including 11 for the treasury fallback, so a wrong lookup shows up.